In the IR form, pressing 清除 empties the frame table on screen, but a later 导出 still writes the keys that were recorded before. Clear should empty what an export writes too, so exporting after a clear reports that no named keys exist.

Today 清除 seems to reset only the `frame_table` widget. The keys an export writes are probably kept somewhere else in the form, so they survive the clear and 导出 still writes the old recording. The visible table and the exported set disagree, and the user cannot tell. The fix belongs in the clear handler: it should reset whatever the export reads, not just remove rows. I would rather do that than have export read back from the table, because that would change how names and frames are collected in the export path.

The test extends the recording case, which already records, names and exports successfully. After pressing 清除 it checks that `frame_table` has zero rows. Then it presses 导出 and expects exactly one message, the existing "还没有起名的按键：请先在“键名”一栏填写按键的名称，再导出。" text, rather than a new file dialog. It clears the messages afterwards so the later reopen checks, which expect the remembered format and folder, are not disturbed.